A front-end that shows the whole page can reach zooms the host cannot handle. Past some zoom, part of a large page falls outside 16-bit device space and cannot be clicked, or the page image is too big for the drawing engine, or it is slow to draw and send. The host should report the largest usable zoom for the shown page under a caller's pixel budget, so front-ends stay within it.

Today `setZoom` only checks that the zoom is within kMinZoom..kMaxZoom. `shownPage` throws HostError once the page's device extent overflows the range of AVDevCoord, and the engine's `pageImage` refuses images that are too large. Nothing tells a caller where either limit lies for a given page. I want one query, `largestZoom(view, mostPixels)`. It takes the smaller of kMaxZoom and the engine's image scale limit (`largestImageScale`, capped by mostPixels), then caps that so the longest edge, rounded up, fits in `std::numeric_limits<AVDevCoord>::max()`. Computing the bound in floating point and then stepping down guards against rounding. A page with zero size skips the device check, and the result never drops below kMinZoom.

The query is read-only: it leaves the zoom as it is, because keeping to the limit is the caller's choice. The front-end session should probably call it through `keepShowable`. Tests should pin down each limit on its own. A wide page is limited by the engine's pixels, a tall page by device space, and a tiny page by kMaxZoom. At the returned zoom `shownPage` works, and one step above the device-space limit it throws.